On POSIX a file name may contain backslashes, but the listing page treats them as folder separators. A file called "\\evil.example\login" links to another host, and "..\..\etc\passwd" links up and out of the folder. Each link on the page should lead to the file it names, whatever characters that name holds.

The link form of a name probably turns every backslash into a slash before it percent-encodes the rest. The existing LinkForm expectation maps "C:\My Docs\a.txt" to "C:/My%20Docs/a.txt", which fits that. This is right on Windows, where a backslash is the separator. On POSIX it is only a character in the name, so two leading backslashes become a network-path reference and "..\" becomes parent steps. I plan to make that rewrite depend on FolderSeparator(): on POSIX a backslash is encoded as %5C, like any other character that would change the target. Dropping the rewrite everywhere would break Windows paths, so I keep it there.

With full names, the code that joins the folder and the name probably also takes a trailing backslash as a separator already present. For "/srv/x\" it has to add "/" and encode the backslash. That joining code needs checking too. In the Row test I pin three things, and the test is skipped on Windows. The UNC-looking name gets no "./" prefix and links to %5C%5Cevil.example%5Clogin. "c:\x" keeps its "./" prefix because of the colon. The full-name case links to /srv/x%5C/..%5C..%5Cetc%5Cpasswd.